When the screen is presented, the back buffer is cleared band by band before the views are drawn, even when the first view is a sprite that overwrites every pixel of the band. That clear is wasted work on each frame. Leave it out where it cannot matter, and keep the picture, alpha/T bytes included, exactly the same as it is now.

Right now DxScreenSurface::Present walks the dirty rectangle in bands of bandRows rows. For each band it sets info->clip, calls FillRect to clear the band to zero, and then runs DrawGroup::Draw. A typical full-screen background sprite drawn as the first child overwrites all of that clear straight away. So I ask the bottom child, if it is a DxSprite, whether it replaces the band, and skip the clear only when it does. I keep the clear whenever the screen itself is hidden or there is no child. The check belongs on DxSprite, so Present does not have to know about blit flags.

Replaces has to be strict. The sprite must be shown and must not be drawing from the back buffer itself. The image must be 32-bit. No index-mask or weighted flag may be set. The source must be non-empty and inside the image. The drawn area, clipped to m_Current, must contain the band. Any blend that reads the destination would show leftover pixels, such as a cover sprite hidden on the next frame. So the test should compare a snapshot byte for byte against a freshly cleared and blitted reference, for plain, masked, offset, out-of-image, weighted, dest-add and hidden cases.